When the box-input decoder gets fewer text lines than there are parameters, the missing boxes stay empty. They should get the parameter's start value, written in the input's number format. This keeps decoded inputs like a freshly loaded form instead of a bench with blank boxes.

Right now `boxInputOf` reads the first line for the format and click bytes. Its loop over `kAllParameters` stops as soon as `i + 1 < lines.size()` fails. Every parameter after the last supplied line keeps whatever `input.texts` already held, which is probably empty text. An empty box reads very differently from a box at its start value, so short inputs mostly exercise the "no number" path rather than real settings. I loop over every parameter and fill a box that has no line with `startText(kAllParameters.at(i), input.format)`. That is the same helper `Form_Load` now uses, so a short input matches what the form shows at load.

Copying `rowOf(parameter).start` directly would be wrong. That text is written with a decimal point, so under a comma format it would be misread. Formatting `startValue` through `numberToText` with `input.format` avoids this. When `lines` is empty, `first` is empty and the format falls back to `formatOf('.')`, and every box gets its start text. A test should check that a comma-format input with only the first line gives comma-written start texts.